Fit Column Width to Margins computes a width from the unrounded lengths that the engine can still reject once the file is written. The fitted width should be one the engine accepts as the file stores it. The Page Setup sheet should also warn when the columns do not fit the page, and that warning should point to the fit button.

Today PageSetupEdits::fittedColumnWidth takes the page width, subtracts both side margins and the spacing between the columns, and divides by the column count, with a count below 1 treated as 1. Nothing is rounded. The file stores lengths as written, though, so the margins and spacing the engine reads can differ from the doubles used here. An exact quotient can then come out a hair too wide, and the engine refuses the report. The same fit test is needed elsewhere: the length limits check whether the columns fit and quote the widest allowed column. So I'm moving the formula into PageLayout, which rounds the margins and spacing as written and rounds the width down. fittedColumnWidth becomes a thin wrapper over it. I'm not patching the rounding locally, because that would let the editor and the validator disagree.

Page width and margin edits are accepted even when the columns stop fitting. For that case the sheet needs a caption, which columnsDoNotFitWarning provides: it says the engine refuses the report and points to Fit Column Width to Margins. The header comment has to describe the new contract. Tests should check that the fitted width satisfies PageLayout::columnsFit for non-integral margins, that a count of 0 or less still gives a finite width, and that a width which doesn't fit brings up the warning.